The simulated air cleaner treats every model the same. It accepts fan levels up to 5 even for models that have only three. Its switch-off timer and its air-value drift only advance together, one step per tick. This blocks testing a type "3" or "5" model correctly, and it blocks running the timer on a faster time scale without the air values racing along too. The simulator should respect each model type's fan levels and let the timer run on its own clock.

Right now `AirCleanerState` takes only a random seed. Its `apply` for sensor "02" accepts any single digit from '0' to '5', whatever the model. `tick(seconds)` decrements the countdown and switches the device off when it reaches zero, then drifts pm25, temperature and humidity by one step. So a device scaled to run its timer a minute a second would have to pass sixty seconds to each tick, and each tick drifts the air, which is wrong. My plan is to give the constructor a highest fan level, defaulting to 5 and clamped to 1–9 so the single-digit check stays meaningful. I also add a static mapping from model type to fan levels: five for "1", three for the rest. Then I split `tick` into `advanceTimer` and `driftAir`, and keep `tick` as the two in order so existing callers behave as before.

The tests need to pin several things. The type mapping for "1", "3" and "5". A type "3" model takes 3 and 0 but refuses 4 and 5, leaving the default level "2" in the status. Type "1" takes 5. `advanceTimer(59)` on a one-minute timer leaves pm25 untouched, 60 reports the switch-off, and a second call does not report it again. Repeated `driftAir` calls change the status fields, while field 15 reads "0" after the timer ends. The device simulator also has to pass the type's level count and drive the timer by the time scale, which probably needs a look there.